The header's formatting does not match the rest of the tree. Some short inline functions sit on one line while others are expanded. The message-constant list also wraps at a different width than neighbouring code. Sibling source files have the same drift. I want this file to match the project's agreed formatting style, as the other files are being brought into line, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Two spots in this header stray from the formatting the tree is moving to. LoWord and HiWord each fit their whole body on one line. The list of window-message constants (WM_SIZE through WM_USER) wraps at a narrower width than the surrounding code. The other files touched alongside this one show the same pattern: one-line functions such as TControl::Showing, WindowOf and TScreen::Width get a braced, multi-line body, and long expressions are rewrapped to a wider column. So the cause is probably a formatter setting that no longer allows short functions on one line and allows longer lines. Existing code has not been run through it yet.

The right fix is to apply that formatter to this header and not hand-edit just these lines. Hand edits would drift from the tool again on the next run. Only layout should change. MakeLParam, LoWord and HiWord keep the same masks and shifts. The constant values and the SIZE_* WParam values stay identical. None of it should be reordered or renamed, because code elsewhere refers to these names. Comment reflow needs a look. In one sibling header it broke an example line in a doc comment awkwardly, so I check that the comments here still read well.

There is no logic to test. The test is that the project builds unchanged and the existing test suite still passes. Running the formatter a second time should then produce no further changes to this file.